When an administrator creates a new user, typing the alias fills in the full name, the mailbox and the mailbox path. Those fields should keep following the alias only while they still hold what the alias gave them. Anything the administrator types into them, before or after the alias, must stay when the alias is edited further. A field the administrator empties should start following the alias again. Today a hand-typed name or path is probably not kept reliably as the alias changes, so the administrator's own input can be lost while they adjust the alias.

In the new-user panel, editing AliasEdit derives three values. NameEdit gets a capitalised form of the alias ("al" becomes "Al"). MailboxEdit gets the alias itself. MailBoxPathEdit gets the domain plus the alias and a trailing backslash ("a.example\al\"). The panel probably rewrites these fields on every alias change, or it stops rewriting them after any edit at all. Either way it cannot tell a value the alias put there from one the administrator typed. The rule I want is per field: a field follows the alias only while its text equals what the alias last produced, or while it is empty.

I prefer that comparison to a "touched" flag. A flag goes wrong in two cases. If the administrator clears the field, it has to follow again, and a flag would keep it frozen. The panel's own programmatic writes would also need to be kept from setting the flag. Comparing the current text with the last derived value covers both. It also covers the case where a name is typed before any alias exists: "Bo Berg" is not empty and is not the derived value for an empty alias, so typing "bo" afterwards leaves it alone. The mailbox still follows, because nobody typed into it. Each field keeps its own record of the last derived value, so a typed path stays fixed while the name and mailbox keep following, and the other way round.

The test checks this as an ordered table of steps, with each step typed into one field. After every step it reads all three fields, and SCOPED_TRACE names the step that failed. The table covers a typed name surviving an alias change, a typed path surviving another alias change, and an emptied name picking up "Ann" from the next alias. The sequence before the table covers a name typed before the alias. I still need to check that existing users are not affected, since only new users derive these fields.